Controls in the GUI reach the live HUD through a global lookup, read the mouse and keyboard straight from the input singletons, and share a static depth counter. A control cannot be exercised without a whole HUD and real devices. A control that outlives the HUD reaches for whatever display the global names. Each frame also redoes the full hover search even when nothing has moved. I want each control to talk to the display that actually holds it, to read input that is gathered once per frame, and to reuse the hover answer while nothing it depends on has changed.

Today the HUD is a standalone class. It owns a slot table (active form, focused, active, pressed, hovered, bring-to-front, modal), a loading flag and a static `depthCounter_`. `GetInstance` returns a file-level `g_instance`. Control code calls `HUD::GetInstance()` everywhere: in its destructor to unregister, in `MouseDown` to find the active control, in `AddControl` to refuse root forms and to register children, and in `IsBlocked`. The update walk polls `Input::MouseImp` and `Input::KeyboardImp` on its own, once for each query. So every control depends on two kinds of globals, and the HUD header has to be included wherever a control does anything.

I will make the HUD a `final` implementation of an abstract display interface. The slot table, the modal and loading state, and the registration calls move up into that interface, and the HUD overrides `IsForm`, `RemoveForm`, `RegisterControl`, `UnregisterControl`, `DestroyControlLater`, `SignalModalForm`, `FindTopForm` and a cursor hook that forwards to `cursorManager_`. Each control keeps a `display_` link that is set when it is registered. That lets `GUI_Control.cpp` drop its HUD and Form includes. I could keep the singleton and just wrap the device reads, but that would leave the coupling and the lifetime hazard in place. `GetInstance` stays, inline over a static `instance_`, but only as the script glue's entry point.

Input is read once per update, in a private `ReadInput`. It fills the frame's input (mouse position, held/down/up bits for three buttons, tab and enter triggers) from the current devices. `Update` then builds a frame value from the display, the graphics, that input and `dt`, and hands it down, so `Control::Update` takes the frame instead of a bare float. The public `FindHoveredControl()` becomes a wrapper that passes `input_.mouse` to a private overload taking the position. The static depth counter leaves the HUD. Where its value now lives still needs a look in the walk code, probably on the display or the frame.

For hover, I cache the last search: the mouse position, the tree revision, a new `registeredRevision_` that moves on with every change to the registered list, and the depth count of the preceding walk. `FindHoveredOnce` returns the cached control while all four match and searches again otherwise. The sentinels are all-ones revisions and a -1 depth count, so the first frame always searches. The risk is a change that affects hit-testing without bumping any of those keys. Every mutation of `registered_` has to go through a single `Unlist` helper, or through code that bumps the revision, so a destroyed control is never handed back from the cache.

Lifetime edge cases matter. The destructor clears `instance_` only if it still points at this HUD. If loading is in progress it calls `EndLoading`. It then nulls `display_` on every registered control before clearing the lists, so a control released later does not call back into freed memory. Controls with no display read an empty static input. A subtree built before it is attached joins the display when its root does, so registration has to walk the whole subtree.

Tests should pin down several things. A control destroyed after its HUD is gone must not touch it. A control with no display must see neutral input. Adding an already-parented control or a root form must still be refused. The hover result must be recomputed after the mouse moves, after a control is unregistered, and after a tree change, and must be reused when nothing changes. `HudTestAccess` and `Validate` need checking against the moved slot state.